A single worker's report reads only that worker's events dated inside the chosen range. A shift that starts on the last day and ends after midnight therefore loses its closing event, so the sliced read no longer pairs the same way as reading the whole events table. The report reader should also return the events in a bounded stretch after the last day, of up to one day, as the report engine requests. That extra read should cost only the events in that stretch.

Today load_events_for_report clamps the days and builds an index range on the stored text. The range runs from the key of the first day up to the key of the last day with "U" appended, so it takes every "T…" time on that day. A separate range covers the "YYYY-010-DD" October form in the first year, capped at the last day. Nothing after the last day is read. The pairing, though, can need a Stop that comes after midnight. The caller should pass the stretch it needs, probably taken from the engine's events_needed, rather than widen the whole range by a day.

I will add a past_last_day duration that defaults to zero, so existing callers keep today's behaviour. When it is positive and the last day is before 9999-12-31, I move read_to to the next day. For a full day or more, the upper bound becomes that day's key plus "U". Otherwise the bound is the exact text "THH:MM:SSZ". The stretch is capped one second short of a day, and the end instant is excluded, because "…T07:59:59Z" sorts below the bound while "…T08:00:00Z" equals it. The October range must cap at read_to, not last_day, because a range ending on 30 September reaches into 1 October. The year-9999 guard keeps the date from overflowing the clamp.

The header comment and the caller in the report adapter also change. Tests should pin the boundary cases. With zero stretch nothing is read past the last day. With 8 hours the read includes 07:59:59 but not 08:00:00. With 24 hours it includes 23:59:59 of the next day but not midnight after it. The randomized slice test should use events_needed so that it still matches the whole-table pairing.